The command-line tools are meant to generate sets of exercises from a calculation, with each varying input given as its own `--vary KEY=…` option. Today the argument reader rejects any option that appears twice, answering "dado duas vezes". So only one quantity can vary per set. Several `--vary` options must be accepted, in the order given, without loosening the rule for other options.

Right now `Read` refuses any option already present in the reading, whatever it is. `Reading::Value` returns only the first match from `options`. The grammar has no way to mark an option as allowed more than once, and callers have no way to get every value. I want to keep the grammar declarative, so I'll add a `repeated` field on `Option` and a `Repeated` builder beside `WithValue`. The duplicate check then skips options that carry the field. I prefer this to a special case for the name "--vary" inside `Read`, because that would tie the generic reader to one program's vocabulary. `Values` walks `options` the same way `Value` does but collects every match, so the order stays what the user typed.

The tests should pin down several behaviours. A non-repeated option given twice still fails with the same message. Two `--vary` options both come back from `Values`, in order. `Value` on a repeated option still gives the first value. `Values` on an option never given is empty. The `needs` requirement on `--exercises` should still hold for a repeated option. The program grammars also have to register `--vary` through `Repeated`.